The intro/onboarding panes exist, but the interface hook catalogue never registers them with the interface factory. The app therefore cannot build them when it asks for them. They should be registered during the catalogue's install step, alongside the dictionary, settings and general panes.

Today `QVMInterfaceHookCatalogue::install` takes the factory and the hooks. It calls `installSettingsPanes`, `installDictionaryPane(factory)` and `installGeneralPanels(hooks)`, so each pane family registers itself through its own installer. The intro panes have no such call, so nothing puts them into the factory. I'll follow the same pattern: include the intro panes header and call its installer with the factory last in `install`. That keeps registration in one place instead of wiring intro screens in at some ad hoc call site. Passing the factory, not the hooks, seems right if the intro panes are built by the factory the way the dictionary pane is. That needs a check against the intro header's declaration.

Order should not matter unless the intro installer depends on something registered earlier; putting it last avoids that. The same work also adds a base view controller test. It checks that removing the title bar, whether the view is already showing or not yet shown, still produces exactly one viewWillAppear and one viewDidAppear and no viewWillDisappear. That is probably relevant because intro windows are likely frameless. I'd also want a test that the factory can create the intro panes once `install` has run.